The C++ sources are formatted inconsistently. Some code wraps long signatures and expressions at a narrow width. Some keeps `case` labels and `if`/`else` chains packed onto one line. One file lists its system include after the project headers. These files should match the project's formatter style: a wider line limit, short function bodies on one line, each `case` label and each `if`/`else` branch on its own line, and angle-bracket includes before quoted ones. Behaviour must not change. The aim is for formatter runs to produce no churn and for future diffs to show only real edits.

The pattern-parsing file, like several others, was laid out for a narrower line width than the project now wants. `error(start, index_, "capturing groups …")`, the `add` signature, the `parts_.push_back` initializer and the long regex concatenation in `generate_regex_and_names` all break across lines well short of the new width. The same goes for the `needs_grouping` conditions in `generate_pattern_string`. `escape_regexp_string` and `escape_pattern_string` each take three lines to hold a single return. In the other direction, `modifier_text` has `case Modifier::ZeroOrMore: return "*";` on one line, and the chains choosing `modifier`, `regexp_value` and `value` put each branch on the same line as its condition.

None of this is a code defect. The problem is drift between the checked-in text and the formatter configuration. Anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change. The fix is to bring every affected file in line at once, so later diffs stay focused. I'm doing it as a sweep over the pattern parser, the constructor-string parser, the hashing and siphash headers, the UTF-8 walker, the URL accessors, the regex engine interface and the component header. I'm not fixing only the file I happen to be in.

I considered editing by hand, but it would be error-prone and would drift again. Letting the formatter do it is the option the code itself points to. The style rules are visible in what needs to change. Joined lines now reach well past the old wrap point. Short functions collapse onto one line. A braceless `if` with no `else`, such as `if (!encoded_prefix) return false;` or `if (part.modifier == Modifier::ZeroOrMore) r += "?";`, stays on one line. An `if` that has an `else` gets each branch on its own line. Case labels always get their body on the next line. In the constructor-string parser, `<url/url.h>` sorts ahead of the quoted headers and `<array>` stays in its own block. That is probably the formatter's include-sorting rule ranking angle-bracket headers first within a block. I'll keep the blank-line grouping as the formatter produces it and not reorder by hand.

The edge cases are places where reformatting could change meaning, and there should be none. The `if`/`else if`/`else` chains have no braces. Splitting them only moves newlines, and each branch is still one statement, so there is no dangling-else risk. In `modifier_text`, `Modifier::None` still just breaks out to `return ""`. The multi-line conditions keep the same operators and parentheses. Only the wrap points move, so operator precedence is untouched. Moving the `<url/url.h>` include earlier should be harmless, but I should confirm that none of the quoted headers depend on a macro or declaration that must come first.

Outside these files, the formatter configuration itself probably needs updating to hold the new width and the case-label and short-if settings. Otherwise the next run would undo this. If CI has a format check, it should run against the updated configuration, and a formatter run over the whole tree should then be a no-op.

There is nothing new in behaviour for a test to cover. What matters is that the existing tokenizer, pattern-parsing, regex-generation and pattern-string tests still pass unchanged. In particular, the generated regex text and pattern strings must stay byte-for-byte identical. A format-check step that fails on any diff is the right guard against the drift coming back.